The queue lock, the locked device wait and the scoped lock guard are declared in the swapchain/frame header, but they serialise every submission in the process. So submission and device code has to include frame headers just to take the lock. The render-worker activity label setter also sits with the worker backend declarations. I want these declared where submission lives, so device code stops depending on the frame layer.

At present the swapchain source owns g_queue_mu, vk_queue_lock, vk_queue_unlock and vk_device_wait, and the swapchain header declares them together with the vk_queue_guard struct. vk_rq_at is declared in the worker backend header, next to backend_stall_report. The submit source keeps the wait limits and the g_rq_where label state, and it includes exec and frame headers (vk_present, vk_swapchain, vk_timing). I am moving the mutex and both lock functions, along with vk_device_wait, into the submit source. I am also putting their declarations and the guard into vk_submit.h. The comment about external synchronisation moves with them. vk_rq_at is defined in the same source as g_rq_where, and it stays a no-op off the render-worker thread.

The swapchain header includes vk_submit.h, so existing users of vk_queue_guard keep compiling. It also drops vk_save_png and vk_frame_open. Open-state tracking moves behind vk_frame_open_set and vk_frame_open, which I expect come from vk_frames.h. Everything that called those needs a look. The guard sits outside the extern "C" block, so it should only be visible to C++ code, which needs checking. A test should check that the lock is recursive: nested locking through vk_device_wait while already holding it must not deadlock.